The C++ sources are wrapped to an older, narrower line width. Statements that would now fit on one line are split across several, and some wrapped calls are laid out unevenly. This makes the code harder to scan, and every formatter run produces noise. The code should be reformatted to the project's current, wider line limit so that layout is consistent and diffs stay focused on real changes.

In this file two spots still follow the narrower wrapping. The first is the overflow_error thrown when a cube's nlines or scanspline does not fit in int32. Its message is split across three lines, broken after "grid shape (". The second is the upper_bound computation of the starting cube index c inside the for_blocks lambda. That expression is broken in the middle of the subtraction from offsets.begin(). Under the wider limit the message needs only two lines, and the c expression reads better with the break after the = so the whole cast sits on one line. The sibling files need the same treatment: row_at, label_name, merge_labels, memory_limit, resolve, write_vector, the type casters, and the deflate writer.

I am reflowing only. Token order stays the same, so the error text, the scan-length check and the row-splitting logic do not change in behaviour. I won't hand-tune individual lines. Whatever the formatter settles on with the updated limit is the target, so future runs are idempotent. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report nothing after this.